Today the coupler display's info cell shows no coupler information online: its queries pointer starts null and is only set from outside, so the info text stays empty. The display should always ask the program's real coupler services for firmware, station number, DIP switch and baud rate when the coupler changes.

At present frmCouplerDisplay holds a raw CouplerInfoQueries pointer, queries_, that is nullptr until someone calls setCouplerQueries. HvrCouplers_InfoColCouplersChanged passes it to setQzObjCouplerItem, and the header comment admits that with none set the info text stays empty. Nothing connects the interface to the real services. I am adding CouplerServicesInfo, an adapter over CouplerServices, and changing the query methods to return ServiceAnswer through an out-parameter, which matches the services' own signatures. The old CouplerQueryAnswer struct then goes away. fCouplerInfoText now checks .ok() instead of comparing an outcome.

In the display, I am replacing the pointer with a std::unique_ptr. The constructor builds it from VarnakCouplerServices(), so the display owns its adapter and it is never null. I am removing setCouplerQueries rather than keeping it as an override hook. Tests should drive fCouplerInfoText through a fake CouplerInfoQueries. The call site has to dereference the pointer. I should also check that VarnakCouplerServices() returns a reference that lives for the whole program, and that the display's header pulls in <memory> and the info-text header.